The test helper that starts the program as a separate process, as a scheduler would, and lets a test follow it while it runs is called `Programa` and lives in a header named `Programa.h`. There is also a `support/Programa.h` with `EjecutarPrograma` for tests that only run the program to its end. Two headers with the same name, and a class name that says nothing about what sets it apart, make it easy to include the wrong one. The running-process helper should get a name that says what it is for, with no change in behaviour.

Today the test where two instances share one folder includes "Programa.h" and builds three `prueba::Programa` objects. `primero` sends and is polled with `Termino` until the "subiendo" mark appears. `impaciente` runs with `TOLVANE_ESPERA_TRANSFERENCIA` at 0 and must end with code 10 and the message about another program transferring in C:\PEDIDOS_AUTO. `paciente` waits up to 120 and starts alongside `primero`. These tests need a process they can watch, kill or run next to another, which is exactly this class. The trouble is only its name. `Programa` and `Programa.h` look just like `support/Programa.h`, which offers `EjecutarPrograma` for the run-to-the-end case. Which header a bare `#include "Programa.h"` finds depends on where the including file sits and on the include paths, and a reader cannot tell the two helpers apart.

I could rename the support header instead. But the run-to-the-end case is probably the common one, so I rename the rarer, more specialised helper. I call it `ProgramaEnCurso` and put it in `ProgramaEnCurso.h`. I also extend its comment to say when to use it and to point at `EjecutarPrograma` for the simpler case. The members keep their names and their bodies: the constructor's arguments and defaults, the deleted copy operations, the destructor that calls `Matar`, and `Iniciar`, `Termino`, `Esperar`, `Salida` and `Errores`. The free `Ejecutar` now takes the renamed type.

Every user has to follow the rename: this test, the implementation file, and the crash tests in `Caidas`. While I am in `Caidas`, its private `Lista` helper can probably give way to a shared `EnLineas` that prints problems one to a line. There is no new behaviour to pin down. The existing tests, still expecting code 10, the message about another program in its errors and a clean end for `primero`, are the check that nothing changed beyond the name.